The tooltip tests in the hint line suite only check that the tooltip appears no earlier than about 0.9 times the wake-up delay constant and stays about 0.9 times the display time constant. The figures come from the program's own constants, and nothing limits them from above. If a constant were wrong, or a tooltip came up very late or stayed far too long, the tests would still pass. I want the tests to state the expected timings as plain numbers and to reject timings that are clearly some other figure. They should also confirm that the style reports the rest delay that the platform actually uses.

At present `TooltipComesUpAfterTheRestAndGoesAway` measures how long the tooltip takes to appear and how long it stays. It checks each time only against a lower bound of `TooltipWakeUpDelay * 0.9` and `TooltipDisplayTime * 0.9`. `NextTooltipComesAtOnceAndLeavingHidesIt` checks `TooltipWakeUpDelay - 100`. All three bounds come from the code under test, so the test agrees with whatever the constants say. Because the first two have no upper bounds, a tooltip that shows after several seconds still passes. Other suites are moving the same way, replacing `TFDQuery::FetchBatchSize` with a literal 50, so I do the same here.

The wake-up delay is not decided only by our constant. Qt asks the style for `SH_ToolTip_WakeUpDelay`, so I first assert that `QApplication::style()` reports 500. Including `QStyle` for this is the only other edit the file needs. Then I replace each one-sided check with a window. The tooltip must appear between 475 and 900 ms after the rest begins. It must stay between 2250 and 3000 ms. The next tooltip must come within 400 ms. The lower ends allow for timers firing up to 5 % early plus a few milliseconds. The upper ends allow for polling by `QTRY_VERIFY_WITH_TIMEOUT` and for a busy machine running late. A window is better than an exact comparison, which would be flaky on loaded CI. It is also better than keeping the one-sided bounds, which miss late or overlong tooltips.

The edge cases are slow machines and early timers, so I comment on the windows to explain their margins. A test run should pin down that the style reports 500 ms. It should also show that the first tooltip, its display time and the quick follow-up each fall inside their windows. The `QTRY` timeouts of 3000 and 6000 stay as they are so that a missing tooltip fails cleanly.